Writing JSON strings costs too much per character whenever the fast plain-chunk check fails. Each unit then goes through several comparisons to decide whether to copy it, escape it or encode it as a code point. Documents full of short or escape-heavy strings pay for this on every unit. I want that per-unit path cheaper while the output stays byte-for-byte the same: the same escapes, the same UTF-8, and surrogates still flagged.

In write_body, once the word-at-a-time scan stops, each unit is handled alone. If it is below 0x80, needs_escape runs, comparing against 0x20, the quote and the backslash, and the unit is either escaped by write_escape or copied. At 0x80 and above, the UTF-8 instantiation copies the byte through. The other instantiations encode a code point and set the surrogate flag for 0xD800–0xDFFF on wide units. That is a chain of data-dependent branches on every unit of the slow path.

My plan is to fold the decision into a table built at compile time. A byte value maps to 0 (copy), 1 (escape) or 2 (encode). There are two rows: one for UTF-8 input, where high bytes copy, and one for code-point input, where everything from 0x80 up encodes. To fill the table in a constexpr constructor, needs_escape has to become constexpr rather than inline. The template picks the row once per call from kUtf8. A unit at 0x100 or above can only come from 2- or 4-byte units and is never in the table, so it maps straight to 2. The encode branch stays as it is, surrogate check included. I prefer this to chaining more comparisons or adding another constexpr branch, because a single load and compare is cheaper and keeps one shape for every Unit and kUtf8 combination.

The edge cases all need to behave as before. 0x7F is not escaped. Latin-1 bytes 0x80–0xFF in one-byte str data still become two-byte UTF-8, not raw bytes. UTF-8 input passes high bytes through untouched. A test should compare output across all 256 byte values for both the ASCII/Latin-1 and UTF-8 paths, plus 16-bit units holding lone surrogates, and check that the surrogate flag is still set. Callers should need no change, though the string writer around it is probably being reshaped at the same time and deserves a look.